After a spectrum fit, the user cannot tell how it ended. Nothing says whether it converged, hit the iteration limit or fitted a calibration. Nothing gives the chi-square before and after, or whether errors were estimated. Automation scripts reading the last message get nothing useful either. Report this after every fit.

Today FitSpectrum validates input and runs the fit under a busy guard and wait cursor, then recalculates the spectrum. Only a failure produces any output, a "Fit failed" warning with the reason. A successful fit is silent, and the chi-square before the fit is never kept, so no comparison is possible. I'll capture chi2Before before the busy block, but only when both the experimental and simulated series have more than one point. Otherwise it is NaN and prints as "-".

I'll add a private ShowFitEnding, called after SimulateSpectrum so Regions->Chi2 holds the new value. It reads the last fit summary and builds two things: the ending, with calibration noted when iterations ran, and a detail line giving the chi-square change and the error state (estimated, switched off, not converged at the iteration limit, or otherwise not estimated). It puts the ending on the status bar and the detail as the minor line, and sets the last message. It runs before the failure warning, so that warning replaces the last message. Tests should check the last-message text for success, failure and missing series.